Every code execution request currently goes through Python attribute lookups at each step. The kernel's `_execute_code_async` is looked up and called as a Python method. The executor's `execute` is called through its attribute with keyword arguments. The thread-pool handoff goes through `loop.run_in_executor`. All of this is native code, so the detours add per-request overhead on the hot path for no benefit. The kernel and executor's own implementations should be reached directly when they are the ones in use. A subclass or replaced executor that overrides these methods must still be honoured exactly as today.

Today `make_worker` fetches `kernel.executor.execute` once and, on the worker thread, calls it with `stdout_callback` and `stderr_callback` as keyword arguments. `execute_code_async` then hands the worker to the pool through `loop.attr("run_in_executor")`. Both the kernel and the default `CodeExecutor` are our own native types, so each request pays for attribute resolution, bound-method creation and keyword-argument packing just to reach C++ we already hold. The dispatcher does the same to reach `_execute_code_async`, and the listener does the same for `handle_message`.

I can't drop the indirection outright, because users may replace `kernel.executor` or subclass it and override `execute`. So `make_worker` first decides whether the direct route is allowed. The executor's type must be exactly `CodeExecutor`, checked by pointer identity and not as a subclass test. Also, `resolves_to` must report that its `execute` attribute is a bound method whose function is the class's own `execute` and whose self is this executor. The second check catches an instance-level override. When both hold, I cast to `execution::CodeExecutor&` and call `execute(code, out, err)` directly. Otherwise I keep the attribute call with keyword arguments, exactly as now. I make the decision once in `make_worker`, outside the worker thread, and capture `direct` in the closure. Evaluating it per call on the worker would repeat the lookup for no gain.

For the pool handoff I switch to `core::run_on_pool` from the loop-handoff header instead of looking up `run_in_executor` each time. That helper probably caches what it needs. Its behaviour on a closed loop or a rejected submission still needs a look, so the awaited result and exception behaviour must match the old call. The exception handling around `execute` stays as it was, so non-`Exception` errors still propagate the same way on both routes.

The references this relies on, `own.code_executor`, `own.execute` and `own.execute_name`, must be filled in at binding time, after `CodeExecutor` is registered on the module. If `own.execute` is empty, `resolves_to` returns false and we fall back safely. Tests should pin down three cases. The default executor gets its record and streamed output through the direct route. A subclass overriding `execute` is still called with keyword callbacks. An instance-level assignment of `execute` is honoured too.